In the single factor kinds' panel, the sub-editor buttons do nothing when clicked. These are the colour matrix button of kinds 834 and 852, the XY and RA matrix editor buttons of kinds 1107 and 1108, and the displacement buttons of kinds 1409, 1410 and 1411. Each of these buttons should open its own popup editor on the factor being edited, and that popup should take the focus. While the popup is open, document commands should wait. Opening it must not change the document. The popup should close, and the waiting should end, when the editor gets the focus back. Users currently have no way to reach these settings.

The test table for the single-kind panel treats the sub-editor buttons as dead. The rows for xy matrix editor, ra matrix editor, colour matrix 834 and 852, and the three displacement rows are all marked Does::kNothing. The kNothing comment even says "a sub-editor button (not wired yet)". EveryClickTargetIsARowOfThePanel matches a panel target to a row by requiring kNothing to line up with the target's subEditor flag. So the kNothing kind covers two different things: a button that is not wired yet, and a row the kind does not have. Now that the buttons are going to open editors, those two cases have to be told apart.

I'll add a Does::kSubEditor kind, plus a small SubEditor enum naming the four popups: colour matrix, XY matrix, RA matrix and displacement. Each row records which popup it opens. The rows all share the same shape, left 5, right 194, and 25 pixels high from the top. A helper that builds such a row keeps the table short and stops the coordinates drifting. kNothing goes back to meaning only "a row the kind lacks". The subEditor match in the first test then checks against kSubEditor.

In the fixture, Popup() maps each enum value to the window manager's ColorMatrixEditor, XYMatrixEditor, RAMatrixEditor or DisplacementEditor, and EditedBy() reads the popup's factor field. AnyPopupShown also has to count these four popups. Without that, the check after Settle could not catch a popup left open. I'll check that after each click, once settled, no popup is shown and shell.busy is back to its earlier value. That pins down the rule that the popup closes when the editor takes the focus back and releases its hold on document commands.

For a click inside a kSubEditor row, the test should assert several things. The right popup is shown and has the focus. It was opened on this factor. shell.busy went up by exactly one, because document commands must wait while the popup is open. None of the other three popups is shown. Records are unchanged, since opening changes nothing. Interaction stays kIdle. Clicks just outside the row should keep doing nothing, as they already do.

One edge case is displacement 1410. Its button area starts at y 426, but the colour editor row widget is 98 high at y 330, so it covers the first rows of the button's area. A click at the true top-left would land on that widget, not the button. I don't want to shrink the row's recorded area, because it must still match the panel target exactly. Instead I'll add a clickTop field that moves only the first inside click down, to 428 for this row. To keep that override from hiding a real layout change, the test asserts the covering widget: ColorWndPool[8] is shown, starts at or left of the row, and its bottom lies below the row's top but at or above clickTop. If the layout moves, that check fails rather than silently passing.

The file's header comment should also say that a row can open a sub-editor. The production side has to wire these buttons to open the popup on the current factor, give it focus, raise busy, and close the popup and lower busy on refocus. I still need to look at how the popup class handles focus loss.